Opening a source dictionary from its cache is still slower than it should be. The cache holds the headword index only as raw text, so every start, even a cache hit, parses that text into the searchable index again. I want the cache to hold the index exactly as it is after loading, so a cache hit can use it directly and skip that parsing. Callers should also get the loaded index in one step rather than taking the text, loading it and handing it back. Words and offsets must stay the same whether they come from a fresh build or from the cache, and a damaged cache must still be rejected.

Right now `Open` builds `sorted.indexText`, with one line per headword holding the headword, a tab and its entry number. When a cache folder is set it then calls `WriteSourceCache(cachePath, stamp, sorted)`, and finally moves the text into `indexText`. The caller takes that text, runs `DictionaryIndex::LoadBytes` on it, and passes the result back through `UseIndex`. So the cache only saves the scan of the source. The text-to-index load is paid on every run, and because the cache is written before any index exists, it cannot store one.

I plan to delay the write. In the build branch `Open` fills `indexText` directly and only records `cachePath` and `stamp` on the object. A new `LoadIndex(DictionaryIndex&)` then does one of two things. On a cache hit it moves in `cachedIndex`, which the reader now fills as `sorted.index`. Otherwise it parses `indexText` and frees the string. Either way it sets `index`. If a path was recorded, it writes the cache from `data`, `partStart`, `parts`, `linesUndecided` and the loaded index. Clearing `cachePath` afterwards stops a second call from writing again. A failed write is still ignored, because it only costs the next start.

The old code guarded the write with `!cacheFolder.empty()`; now the guard is `!cachePath.empty()`. I need to confirm that the local `cachePath` is empty when no folder is given, or a write with a bogus path could follow. `WriteSourceCache` needs its new signature, and the reader has to rebuild a `DictionaryIndex`. Any callers of `TakeIndexText` and `UseIndex` must switch to the new call. The test should open a source twice, once fresh and once from the cache. Both times it should dump every word and offset from the loaded index and compare the dumps, and it should check that a damaged cache is still refused.